Several source lines in the benchmark program and in the JPEG test code are longer than the project's line-length limit. Long calls, printf statements and nested expressions run past the margin. This makes them hard to read in side-by-side review and makes a formatting check fail against these files. Bring these files in line with the project's formatting rules so that every line fits within the limit. Nothing the code does should change: timings, printed messages, test fixtures and test expectations must all stay exactly as they are.

The benchmark's main function does several things. It generates a plasma photo with a TimeShell call that chains two convert commands. It loads the photo into a CImageHolder and prints the decoded dimensions and block size. It then times our Load plus SaveJpeg against a djpeg-to-cjpeg pipeline, and Resample and ReduceColors against convert through the magick helper. Last, it starts itself as a child with the peak-memory option and prints the memory rise relative to the pixel block. Several of these statements sit on a single line well past the margin. These include the TimeShell call with its three arg calls, the "Decoded" printf, both of those PrintRatio calls, and the final memory printf. The TimeOurs call in the first loop takes an empty lambda and a capturing lambda, and its layout does not match how the formatter arranges multiple lambda arguments.

The cause is simply that these lines were written or left wider than the current limit. The same is true of the JPEG test helpers and tests. That includes the nested ternary that picks the input colour space in MakeJpeg, the pointer arithmetic in ParsePpm, the header concatenation in ToPpm, and several long EXPECT and ASSERT statements with designated-initializer MakeJpeg calls. The Fixture helper is a one-line member function body that also needs to go onto separate lines.

I want the result to be exactly what the project's formatter produces, not hand-chosen breaks. That way a later format run leaves these files untouched. So the TimeShell chain breaks after arg(kWidth), with the remaining arg calls aligned under it. The TimeOurs call puts each lambda on its own line, with the body indented under its capture. The ternary becomes an aligned chain of conditions. I could wrap these regions in formatter-off markers or add exemptions instead. But that would leave inconsistent style behind and hide the next overlong line, so I am not taking that route.

The main care point is that nothing semantic moves. String literals must stay whole. The printf format strings, the "%-44s" memory line and the shell command templates are only moved, never split. Splitting them would change the text, or at best invite mistakes with the format specifiers. Argument order matters too. Each printf call's arguments must keep their order, so the specifiers still match: width, height, block size and runs in the decoded line, and label, megabytes, megabytes and ratio in the memory line. The target strings passed to PrintRatio, such as "<= 1.0" and "<= 1.1", keep their positions as the last argument. In the test file, the streamed path.toStdString() message must still attach to the same EXPECT_TRUE after moving to its own line.

Beyond the benchmark, the shared test helper file and the JPEG test file get the same treatment. Any other file the formatter flags under the limit probably needs the same pass, and that still needs a check across the tree. The formatter configuration itself may need a look to confirm the limit it enforces.

There is no new behaviour for a test to pin down. What matters is that the project still builds. The JPEG tests should still pass with identical fixtures, and the benchmark should print the same lines in the same layout. A format check over these files, run in whatever checking the project already has, is what would keep them from drifting past the limit again.